The SIP phone passes every incoming SIP message straight to the library, including messages that do not come from the user's service. Hostile senders can reach it this way. Incoming messages should be screened. By default, requests should be accepted only from a profile's server, and there should be an option to allow direct peer-to-peer use.

The core host header currently owns the linphone core, the option set, and a CCorePump that iterates the core and is told which SIP ports are in use through SyncSipPorts. Nothing sits between the network and the library to decide which messages it sees. I am adding a CSipGuard member next to the pump, with a guard() accessor so other parts of the client can reach it, such as the account code that knows each profile's server. The host builds it from the new sipFromServiceOnly option, which defaults to true. SyncSipPorts also hands it the same port set it gives the pump, so its view of the ports always matches the pump's. The member order in the class follows the constructor's initializer list, with the pump first, then the guard, then the bind address.

Making it a member ties its lifetime to the host, and that probably matters during StopAsync, while the core is still closing its sockets. That shutdown path needs a check. Tests should cover several things. With the option on, a request from a host other than a profile's server is dropped. With the option off, direct peers get through, but every message is still screened. The guard follows port changes. The in-memory sqlite storage setting stays in place, since the library crashes when it sends a message without any database.